Colour picking from the screen does not work in a Wayland session. The user only gets a message saying the screen could not be read and that an X11 session is needed. The desktop's screenshot portal can supply a picture of the screen, so picking, including the one-shot `--pick` from the command line, should work from that picture instead of failing.

A frozen pick should also be able to sample a picture it already holds. It should be able to give the mean colour of a small square around the pointer, not just one pixel. The unreadable-screen message should stop blaming Wayland.

Today a `Snapshot` is always tied to a `platform::Screen` reference. `Take` reads the first part at once and leaves the rest to be read lazily through `read()`. That function clips the rectangle and grabs it from the screen. It rejects a grab of the wrong size, converts the result to `Format_RGB32` and sets the device pixel ratio to 1. The one-shot `--pick` path skips all of that. It grabs `snapshotArea()` directly and hands the raw image to the frozen pick, with no format normalisation. `ScreenUnreadableMessage` tells the user that Wayland does not allow the screen to be read.

A picture from the portal arrives as a plain `QImage`. No `Screen` stands behind it, yet the frozen pick still has to sample it through the same `Snapshot` interface. I make the screen a pointer, which can be null. I add `Snapshot::Of(QImage)`, which normalises the picture to RGB32 with ratio 1, sets the area to the picture's own rectangle and marks the snapshot whole from the start. `read()` must then return nothing when there is no screen. Because the snapshot is already whole, that path should rarely be reached.

I considered wrapping the image in a fake `Screen` instead. The screen interface carries more than grabbing, such as the snapshot area and the pointer, so a fake would be more work and more misleading than a null pointer.

The grab-and-normalise steps move into a file-local `Read(screen, rectangle)`. Both `read()` and a new free function `TakeSnapshot(screen)` call it. `TakeSnapshot` returns nothing for an empty area or a grab that fails or comes back the wrong size, and otherwise the whole area in the same fast-reading format. That way `--pick` and any other frozen pick see the same RGB32 pictures that lazy parts do, rather than whatever format the grab happens to produce.

`average(point, size)` falls back to `pixel()` when `size <= 1`. It returns nothing for a point outside the snapshot. Otherwise it asks `part()` for the size-by-size square whose top-left is `point - (size/2, size/2)`, which reads any pixels not yet held. It takes the point relative to the held part's origin and builds a `core::PixelRows` view over `constBits()`. The row stride is `bytesPerLine() / 4`, which holds because every stored picture is RGB32. It then lets `core::AverageSquare` count only the square's pixels that lie on the picture. Two cases need care. Near the edges the part is clipped, so the offset must come from `held.origin` and not from the requested rectangle. For even sizes the centre sits half a pixel off, and the `size/2` offset has to match what `AverageSquare` assumes. `core/Desktop.h` is included, probably for `PixelRows` and `AverageSquare`.

The message loses its Wayland sentence, with a comment explaining that the portal covers that case. The header gains `Of`, `average` and `TakeSnapshot`, and its private constructor takes the pointer. `--pick` moves to the portal together with a `FrozenPick` built from a picture and the screen. The screen code distinguishes Wayland more broadly. Every other caller of the private constructor, or of the old frozen-pick constructor, still needs a look.

Tests should cover `Of` first. It should convert a non-RGB32 image, report `whole()` true and report the picture's size, and `pixel` should work on it without a screen. `read` on such a snapshot should return nothing. For `average`, size 1 should equal `pixel`, a corner point should average only the in-picture pixels, and a point outside should give nothing. `TakeSnapshot` should return nothing for an empty area or a grab of the wrong size, and an RGB32 image otherwise.